When the operator presses Ctrl-C while the program is waiting on the loom, nothing happens until something else wakes the main loop, so the program can appear hung. A silent controller gives no sign either: the operator stares at a screen with no idea whether the loom is still answering. And when the loom sends its closing notice, a dialog that is running at the same moment can override the exit. The program should react to Ctrl-C promptly and close the connection cleanly. It should tell the operator once when the loom has said nothing for a long time, and it should always stop after the loom closes the connection.

The main loop in runShedmate reads the state, runs it, and then sleeps when the state has not changed. idleWaitMs returns -1 for idle, which means sleep until woken. For pleaseWait it returns the time until the next dot. The only thing checked before each pass is linkLost, which covers the reader failing. A Ctrl-C lands in a signal handler, and that handler cannot wake a condition variable. While we sit in waitForStateChange with no timeout, the interrupt goes unnoticed for as long as the loom stays quiet, and that can be forever.

I don't want to make the handler do more. I'll bound the idle waits instead. Idle and pleaseWait will wait at most 200 ms, and a shorter dot interval still wins. On each pass in a state other than startUp, exit and done, the loop checks interruptRequested once and handles it with noticeInterrupt. That sets the interrupted exit status, tells the operator that a second Ctrl-C ends at once, logs the event, and moves to state::quit so the connection is closed properly rather than dropped. interruptNoticed keeps us from re-announcing the interrupt on every pass while quit runs. The reader thread should call keepInterruptsOffThisThread so the signal lands on the main thread. readAnswer also has to treat an interrupted fgets as no answer, so a half-typed line is never taken as a choice. Only idle and pleaseWait wait now. Other states that stay put loop straight round, which is how I expect idleWaitMs's zero case already behaved, but I still need to confirm that.

There is a second problem with the closing notice. The message handler sets state::exit when it receives "<closing connection>". A dialog running on the main thread can then set a different state a moment later, and the exit is lost. I'll have the handler also raise loomClosed, a latch that the loop checks before running any state outside startUp, exit and done. When it is set, the loop prints that the loom closed the connection and forces exit. The interrupt check comes before it, and linkLost comes after.

For silence, the reader will record lastRxTick every time a read brings bytes. The loop then calls watchSilence each pass with whether it is waiting on the loom. The quiet time is the smaller of two spans: time since the current wait began, and time since bytes last arrived. That way a long wait that started just after traffic is not flagged too early. A fresh wait after a busy stretch also does not inherit a stale gap. After 30 s the operator gets a warning and the log gets a line. The warning fires only once per spell, and it re-arms if bytes arrive and the quiet time drops below the threshold. The warning says we keep waiting, because a late answer should still carry the run on. Unsigned tick subtraction keeps the arithmetic right across wraparound.

runShedmate has to reset loomClosed, interruptRequested, interruptNoticed and the silence watch at entry, so repeated runs in one process start clean. I'm leaving lastRxTick alone there. It is only ever compared by its minimum against the start of the wait.

Tests should pin several things down. An interrupt raised during idle is noticed within one poll, and it ends in quit with the interrupted exit status. It is announced only once. loomClosed wins over a state set by a dialog afterwards. The silence warning appears once after 30 s of silence in idle or pleaseWait, does not repeat, comes back after bytes arrive and a new silence passes the threshold, and never fires in other states. readAnswer returns false when interruptRequested is set.